The motion library's pauses, meaning the 1 ms wait step and the waits between and after PLC commands, always sleep the calling thread. Tests running against the station simulator therefore wait in real time, and the simulated machine never sees that time pass. Tests should be able to have those pauses advance the simulator's clock instead.

Right now waitStep runs the host's message pump and then calls std::this_thread::sleep_for for 1 ms. sleepMilliseconds in the motion code sleeps directly too. Nothing can intercept either one. On the simulator this is doubly wrong: the test spends wall-clock time, and the MachineModel does not advance while the library believes time is going by. A mock clock would not help, because the simulator needs the pause delivered to it. So I route every pause through a single pauseFor(duration). It calls a settable handler when one is present and otherwise falls back to sleep_for, which leaves production behaviour unchanged. I keep the handler in a function-local static std::function to avoid static-initialisation-order problems.

Fixtures install a handler that calls machine.advance with the pause in seconds, and they clear it in TearDown by passing an empty std::function. If they don't, a dangling reference to the simulator would outlive the test. Tests should pin down two things: with the handler set, pauses advance the model, and once it is cleared, pauses fall back to a real sleep.